Printing currently works only for sales documents, yet warehouse documents also need printouts. They share the same options, company data, column layouts, copies, logo, duplicate date and seller and buyer blocks. All of these are tied to the sales printout today. The goal is a warehouse printout that lays these common parts out the same way as invoices, without a second copy of the logic.

Today this sales printout header owns two structures. `PartyLines` holds the name, address and tax number of a party. `SalesPrintSetup` holds the invoice options, company info, column layouts, copies, logo, duplicate date and price decimals. The sales implementation also does its own set loop: a new page and Arial font for each copy, a restart of the flow, then the footer and page numbering. It draws the logo and the party blocks itself. A warehouse printout needs exactly the same setup and the same party lines, so I am moving them into shared headers, a party block header and a print setup header. The sales header then includes those instead of the column layout, invoice option and company info headers, and `buildSalesPrintout` takes a generic `PrintSetup`.

I prefer this to copying or subclassing the sales types because the data carries nothing sales-specific. Along the way, the set loop, logo drawing and totals column edges become shared sheet helpers. Callers have to follow the rename: the reader becomes `readPrintSetup`, and anything that builds `SalesPrintSetup` or uses `PartyLines` through this header needs a look. The shared set loop also resets the base font after each new page, which the sales loop did not do explicitly. Tests should pin that copies still each start on a fresh page, that the footer appears only with `printProgramInfo`, and that the page numbers count every set.